Today a change to a device's EEPROM lands in the history only after it ends, as done or failed. If the program dies midway, through a crash, a kill or a power loss, nothing is recorded, even though the EEPROM may hold a mix of old and new bytes. The history should show such a change as interrupted rather than losing it. It should also record a SHA-256 of the bytes each change writes, so the device can be checked against it later.

A history row today has only two outcomes, done and failed. Because the row is written once, at the end, a program that dies partway leaves no trace. I want the row written as running before the first byte goes out and finished in place afterwards, which means the history needs an update alongside the insert. I also need a way for a reader to tell a live running row from one whose program is gone. A timestamp or heartbeat would only let me guess. A lock file the program holds fits better, since the system drops it however the process ends. So the row keeps the lock's path, and the reader sets a non-persisted interrupted flag when the outcome is running and the lock is not held. Running(), Interrupted() and Unfinished() sit on top of that flag. Unfinished also covers a failed row with packets_written greater than zero, because bytes may already be mixed there too.

The new columns for written_sha256 and lock_path mean the schema version goes up. Older files must migrate and keep their rows, and those rows read back with an empty written_sha256. The history display should show interrupted in place of running for a dead row, skip the failure line for rows still running, and emit written_sha256 in JSON. A test should build a version-1 file, record a running row while holding a lock, then check that the old row survives, the new row reads as Running, it turns Interrupted once the lock is dropped, and an update to done sticks.